When the data typed for a PDF417 barcode contains a character outside Latin-1, such as the euro sign, an emoji or a Greek letter, the barcode is still made. Each such character quietly becomes a question mark, so the user gets a symbol that scans to different text than they entered and is never told. Instead, making the barcode should fail with a warning that names the offending characters, each shown with its code point, and no barcode should be made. A long list should stay readable, and line breaks should keep working as they do now.

Today `DataToLatin1` walks the `QString` one `QChar` at a time. It maps the paragraph and line separators to a line feed, keeps code units up to 0xFF as bytes, and puts '?' in place of everything else. `onMakeBarcode` passes the result straight to `m_encoder.Encode`. So the substitution is silent, and because the loop works on UTF-16 code units, a character above U+FFFF turns into two question marks. The loss is a data-integrity problem, not a cosmetic one: the printed symbol says something the user never wrote.

I want the conversion to report what it cannot take instead of hiding it. It will return a small struct holding the bytes and a list of the characters left out. It will iterate over `toUcs4()` so that a surrogate pair counts as one character. It will record each offending character once, in order of first appearance, using a set to skip repeats. I considered keeping the '?' and only adding a warning, but that still lets a wrong barcode be produced. A plain success flag is not enough either, because the message has to name the characters. The separator test must stay ahead of the 0xFF test, because both separators lie above 0xFF and must still become line feeds rather than be reported.

For the message, `CharacterList` renders each character as itself followed by "(U+XXXX)", in uppercase hex padded to at least four digits, so code points above U+FFFF simply print longer. It names at most ten. Beyond that it joins those ten with commas and adds "and N more". With exactly one it returns that one alone. With two to ten it joins with commas and puts "and" before the last. `onMakeBarcode` then calls `ShowCommandFailure` with "The barcode could not be made" and a reason ending in "is not among them" or "are not among them", and returns before encoding. `ShowCommandFailure` only takes a `std::string` reason today, so I need a `QString` overload. With both overloads present, the existing calls that pass `std::strerror(ENOMEM)` probably become ambiguous and should be wrapped in `std::string`. The header comment describing '?' substitution also has to go.

Tests should cover the following:
- Mixed text gives the right bytes, and repeated characters are reported once, in order.
- Both separators still yield '\n'.
- An emoji is reported as a single character.
- `CharacterList` gives the exact strings for one, two, ten and eleven characters.
- Making a barcode from text with a euro sign shows the warning and leaves no result.